Loading a preset can't be undone, and nothing checks afterwards that the pedal really took the words, since the pedal doesn't answer those writes. A preset load should be one undoable step, and its written words should be checked against the pedal's status like other unanswered writes.

Today apply_preset_words walks every row itself. It counts applied and assigned rows and records each changed row only with its new word. Undo needs the word each row had before, so the result type has to carry that too. The same load logic is probably wanted for the A/B switch as well. I'll make PresetApplied an alias of the shared load result from WordLoad.h, and apply_preset_words will just delegate to load_words. That keeps the existing applied and assigned counts and the changed list, which the load message and the sending loop still read, and adds the previous words.

PresetFiles shouldn't know about edit history or write confirmation, so I'll give it a loaded callback, like send_word and refuse_to_send. The editor then hooks that up to record one history step and start the status check. It fires only after the words are sent and the message shown, and only when something changed. A refused load, or one where every word already matched, records nothing. Tests should check that previous words are captured, that rows held by a control slot are skipped but still counted, and that the callback stays silent when nothing changed.